The dbExpress 4 interface of the driver can open and manage connections, but it cannot run anything. DBXConnection_CreateCommand answers DBXErrNotSupported for every live connection. Because no command is ever made, none of the command, parameter, reader or row exports do any work. A host application cannot prepare or execute SQL, call a stored procedure, bind parameters, or read results. Commands should work end to end, with one documented contract covering parameter declaration, value widths, null reporting and byte reads. That way hosts know exactly what each export writes and what it refuses.

Today DBXConnection_CreateCommand ends in a Pending helper. For a live connection it answers DBXErrNotSupported, and for anything else it answers DBXErrInvalidHandle. Most command, reader and row exports in the connection source do the same through Pending. DBXCommand_CreateParameterRow is one exception: it only hands back the command handle as the row. The header documents this with the note that no connection makes commands in this build. So the header's contract for commands and rows is almost empty, because nothing behind it runs.

I am moving the command, parameter-row, reader and row exports out of the connection file into their own source. The shared helpers that both files need go into a common frame header: the handle-kind sets and Guarded. The InterBase cursor and command classes make the real work possible. The header then has to state the new contract. I could keep the old behaviour description and let hosts find out by trial, but the exports write into host buffers of fixed width. The exact rules for what gets written, and when, belong in the header.

For CreateCommand, the command type decides how the text is read. "Dbx.StoredProcedure" takes the text as a procedure name. "Dbx.MetaData" is still DBXErrNotSupported for now. Any other type is SQL. The out parameter is cleared first, and DBXBase_Close destroys the command, which is also its own parameter row. The command section needs to say several things. A live handle of an accepted kind whose object cannot serve the request, such as a metadata command asked for SQL work, answers DBXErrNotSupported. Parameters must be declared with DBXParameterRow_SetParameterType before a value is set, otherwise the call answers DBXErrInvalidOrdinal. Setters convert to the declared type: DBXErrNotSupported when the value has no form in that type, a conversion error when the value is out of range. Output and result parameters are set null before every execution. Executing again closes the command's last reader.

For the row getters, the rule is that each getter writes exactly its own type. Numbers convert by value from the source type, with DBXErrException when out of range and DBXErrNotSupported for a column that holds no number. Texts come only from text columns of the matching width, bounded by the column length for a reader and by the declared size for a parameter. IsNull differs by source: -1/0 for a reader and 1/0 for a command. I have to document that asymmetry, not hide it. Out-of-range ordinals answer DBXErrInvalidOrdinal and write nothing. DBXRow_GetBytes needs its own note. For a blob it reads from BlobOffset, asking for Length - BlobOffset bytes but never more than the blob holds past that offset, and writes at Value + ValueOffset. Fixed and variable bytes are copied whole. ReturnLength reports the bytes written, and LastIndex is ignored.

Tests should pin down several things. CreateCommand for SQL and for a stored procedure, and NotSupported for MetaData. InvalidOrdinal when setting an undeclared parameter, and a conversion error when a value is out of range. Output parameters reading null before execution. A second execute closing the previous reader. Each getter's width and range checks. The two IsNull conventions. GetBytes with a nonzero BlobOffset near the end of a blob.